The transition benchmarks no longer match the animation code or what a video job does with its frames. The animation run now works on plain frames, not ImageMagick wands, so the benchmark helpers and callers need to follow. Each frame is also encoded the default way instead of being converted to yuv420p as a video job hands it to the encoder. I want the benchmarks to measure that real per-frame work, with a floor that converts the same number of frames of one picture, so that transition minus floor is what composing costs.

Today `transition` builds the new picture once as a wand. On every iteration, with timing paused, it renders a fresh old picture through ImageMagick. It builds a `FrameTally` inside the timed region and runs `run_transition` with `canvas.get()`. It treats a null wand as failure. `encode_only` calls `encode_frame` on a wand with a default `FrameOutput`, so the floor pays for whatever that output encodes by default, probably JPEG. Neither number reflects a video job, which converts each frame to yuv420p. The wand-based helper signatures also probably no longer fit an `AnimationRequest` whose canvas is now a frame.

I am moving the bench helpers to `Frame`. `old_picture` and `new_picture` return frames, and `run_transition` takes the canvas by reference and returns an empty frame on failure. The shared tally gets a yuv420p encoder, and a non-keeping tally routes its output through it. `encode_only` sets that same encoder on its `FrameOutput`, so the floor and the transitions do the same per-frame work. In `transition` I build the old picture once and clone it per iteration, because the generator consumes and may draw on its old frame. I could keep re-rendering the picture each iteration since that is untimed, but cloning is cheaper and gives identical input every time. The tally moves out of the loop and its frame count is reset while paused, so its allocation is not timed. Failure now checks `.empty()`.

The contact-sheet tool must follow the new signatures too. It keeps JPEGs, so it does not use the yuv path. Its default code list can probably include every catalogue entry rather than filtering on `generator_of`, but that still needs a check. A test should pin down that a run reports the same frame count as before and that an empty result marks a failure.